When the tracked file is briefly unreadable, or holds bytes that do not decode as text, the editor still treats its current on-disk state as seen. A later save can then silently overwrite what another program wrote. The save should examine the file again first.

Right now examineDisk records m_lastSeen = now as soon as it takes the identity, before it knows whether it can read the file. If readRegularFile throws LocalFileError, or LocalFileText::decode yields nothing, we return and keep the editor's text. But m_lastSeen already says we have seen this version. That matters because a save probably compares the disk identity against m_lastSeen to decide whether the file changed underneath us. A stale match means the save writes over another program's content that we never took in.

The fix is to record m_lastSeen only once the state is fully taken in. That covers the missing and non-regular cases, which are handled by setting presence, and the case of a decoded text, whether or not it matches m_syncedText. Unreadable and undecodable files leave m_lastSeen as it was, so the next check or save looks at the file again. Presence still becomes present for an undecodable regular file, since the path does hold a regular file. A test should make the file unreadable or non-text, call examineDisk, then save. The save must not overwrite without re-examining.